Opening a large binary or text data file, tens of megabytes and more, freezes the application for several seconds. The only feedback is a wait cursor, and there is no way to back out. Exporting a binary data file has the same problem. Big files should show a progress dialog while they are read or written. Cancelling a read should leave things exactly as they were: no new document and no error message. Small files and native documents should keep opening quietly, with no dialog flashing up.

Today `OpenDocumentFile` puts up only a `WaitCursor` while it creates the document and, for a data file, reads it through `OnNewDocument` and the import that follows. `OnExportBinaryDataFile` does the same around `ExportBinaryDataFile`. The app already owns a `progress_` object, and `ProgressScope` in the foundation progress dialog header ties it to a title and a parent window for the length of a block. These two paths never open such a scope, so the user sees nothing. The old `app/ui/progressbar.h` include looks unneeded here once the foundation header comes in.

For opening, I want the dialog only for data files of at least `kProgressFileBytes`, which I set at 16 MiB, measured with `std::filesystem::file_size`. Below that size a dialog would only flicker. Native documents keep their current behaviour. I reuse the existing `ec`. If the size query fails I simply skip the dialog, so I have to check `ec` as well as the comparison. The scope is held in a `unique_ptr` so it exists only under the condition and still closes at the end of the wait block. I'm relying on the cancel path to drop the new document and return null without prompting. That still needs checking against how the reader reacts to cancellation. Export always shows the dialog, since the user asked for it and is waiting.

The test builds a volume of 180 by 180 by 180, writes it out as a binary data file with one marked voxel, and polls the top-level widgets for a visible `CProgressBar`. On the first pass it clicks Cancel. It then checks that the dialog appeared, that the document count is unchanged, and that no prompt was raised. A second open without cancelling has to succeed and read the marked voxel back.